When a check file lists only full paths and the user has asked for a search for new files, no search can be made, because the file names no folder to search. Today the summary still reports "Neue Dateien: 0", which reads as if a search was made and found nothing. The summary should say that no search was made and why, so users are not misled.

At present, classifyCheckFile sets run.searchNew to false when fullPaths is true, and it does so silently. getSummary then prints the new count whenever the save events ask for new files, so the line shows zero. I want the run result to carry a worded reason. It is set in classifyCheckFile only when the list has full paths and new files were asked for, and getSummary prints it in place of the number when it is not empty. A plain flag would be a possible alternative, but a worded string from getText under a "Log.NewFilesNotSearched" key keeps the text translatable and lets the command-line tool print the same reason to stderr. When no search was asked for, the field stays empty, so a run that never wanted one reports nothing missed.

The RunResult struct gains the field, and the helper's Findings copies it. For the wording test I add an optional field to WordingCase so the older cases stay as they are. I also add a case whose summary line reads "Neue Dateien: nicht gesucht: …" with one changed file. That case should keep the information icon and no warning. The verification tests should check that the reason appears only for the full-path kind, and that a full-path run without a search request leaves it empty.